Many video rendering and quick-item tests build a test picture of a single colour. Each one calls the general planar-frame builder with two lambdas: a constant luma and a constant chroma. That takes five or six lines every time, and the Y field of the chroma value is a dummy zero. This is noisy, and it hides which colour a test actually uses. I want these tests to say "a W×H picture of this Y/U/V colour" in one readable line, with an optional sample aspect ratio. The pictures they produce must stay exactly the same.

Today every flat-colour picture goes through makePlanarFrame(width, height, luma, chroma, timeUs, sarNum, sarDen). The luma lambda ignores its coordinates and returns a constant. The chroma lambda returns Yuv{0, u, v}, where the leading 0 is filler. Where a sample aspect ratio is needed, callers also have to pass a timestamp of 0 positionally just to reach sarNum and sarDen. The colour is spread over two lambdas, which is why every call site is bulky.

I'll add a shared test helper that takes one Yuv colour plus optional sarNum and sarDen, defaulting to 0 and 1 like makePlanarFrame. It builds both lambdas from that colour and forwards to makePlanarFrame. Passing the whole colour as the chroma value sets a real Y where a 0 used to be. That should be harmless, since the chroma callback is probably read only for U and V, but I'll check makePlanarFrame before relying on it. I'm keeping makePlanarFrame and the bottom-up builder, because patterned pictures still need per-pixel functions. Only the constant cases move to the new helper.

The call sites to update are in the render tests in this file: picture sizes and orientations, shader failures, and unreadable pictures. They are also in the quick-item, scaling and painted tests, including the flatPicture helper. In the upload-steps test, the luma was captured by reference in a lambda. Passing Yuv{luma, 128, 128} by value is equivalent, because the frame is built immediately. Timestamps were always 0 in these calls, so the helper doesn't need one. No new test is needed, since the existing ones keep their expected colours, which are often derived through ffmpeg from the same frame. Their continuing to pass is what shows the pictures are identical.